Some lines in the test sources and library files don't match the project's formatter. A single-line loop in the Remap test runs past the column limit. This change only reformats that loop and similar spots so that running the formatter leaves the tree unchanged. Behaviour stays exactly the same.

In the test EachDonorIndexIsResolvedOnceInOrderOfFirstUse, frames 2 through 6 are driven by a one-line for loop. The loop calls plain.Remap({1, 1}) and expects {4, 4}. Together with the EXPECT_EQ that line exceeds the column limit the formatter enforces, so the formatter would rewrap it. I'm moving the loop body onto its own indented line without braces. That keeps the loop statement and the expected values byte-for-byte identical, so the frame count and the later frame 7 check, which expects {4, 5}, still line up with the comments.

The same pass covers other files. Short one-line functions such as Progress and FileWord get expanded. An overlong memcmp if in the reference merge gets wrapped. The header's include order and the words initializer get reflowed. None of it changes logic. A test doesn't need to pin anything new. The existing suite should pass unchanged, and a formatter check should report no diffs.